When a reading is handed over to the application, its result screen opens, but the screen reader never announces it. A blind user hears nothing about what happened. The result announcement must reliably be spoken after the screen appears, even when a screen reader such as Orca is still busy with the flood of events from building the screen.

Today announceOnceFocused in ChildScreen skips screens with an empty announcement. For the rest, it waits for the focus and then calls QTimer::singleShot with zero delay. That pushes the announcement only past the events of the current turn, so it follows Qt's focus report. It does nothing about the screen reader's own backlog. Building a screen sends it a hundred or more name, value and caret events at once, and a swamped reader drops what arrives meanwhile. Orca does this once fifty events are waiting. A handed-over reading builds two screens in one go, so its announcement gets lost.

I'll replace the zero delay with a named constant of 500 ms, in an anonymous namespace. That gives the reader time to catch up. Waiting for the reader's queue to drain would be more exact, but the application probably has no way to observe it. The existing guard still applies when the timer fires: the QPointer must be alive and the screen visible. A screen closed during the wait therefore says nothing. Tests that check announcements, such as handedOverReadingIsAnnounced, probably need to wait longer than one event turn. A test should pin down that a handed-over reading's result is announced from its screen, after the focus is on that screen.